The command-line tool behaves badly for scripted and everyday use. A mistake in the command line can stop and wait for keyboard input even when the user asked for batch mode, because the flag is only honoured after parsing. Piping output into a reader that quits early, such as head, can kill the process mid-write instead of ending cleanly. The usual --help and --version do nothing useful. Console output should also be properly finished when a normal run ends. All of this makes the tool hard to use from scripts and pipelines.

Today run() prints the build banner, builds the argument vector, parses it into RunOptions, and on an error calls pauseForUser() before showing usage. Batch mode is only known once parsing succeeds, so a bad command line that also carries -b still pauses and reads standard input. I therefore build the argument vector first and scan it for the batch flag before anything can pause. Flag words match by their first characters in table order and nothing before "b" starts with b, so any "-b..." argument, in either case, can only be batch. A cheap prefix check is enough and avoids running the full parser twice. I still need to look at how setConsoleBatch interacts with whatever the parser does later.

For a closed stdout I have the platform layer ignore the broken-pipe signal, so the write fails and the console's own error path ends the run rather than the process dying mid-write. That needs the platform header and an ignoreBrokenPipe helper that works on every target. --help and --version are handled before the banner so their output stays clean. No other command line starts with two dashes, so neither changes the meaning of an existing one. The version string comes from a KELVARA_VERSION macro that the build has to define.

After RUN_DRIVER I call finishConsole() so buffered output is flushed and errors are reported before returning. Tests should check that a bad command line with -b exits without reading stdin, that --help and --version print and exit 0, and that piping into head ends cleanly.